The replay viewer needs keys that the game cannot name today: the square brackets, comma, full stop, the left and right arrows, and Home. Right now every one of them arrives as "other" and does nothing, so the viewer cannot be driven from the keyboard. These keys should reach the game like the letters do.

This file's singleKeys table pairs each named Key with its window-library code. Letters and function keys are handled elsewhere because their codes run in sequence. The table has only Space, Tab, Escape and the unknown entry, so any other physical key maps to Key::other. The Key enum is gaining leftBracket, rightBracket, comma, period, left, right and home. Each of them needs a row here, or it would never be produced from a GLFW code. The array size goes from 4 to 11 to match.

A row per key is the right shape because these GLFW codes are not contiguous with one another. A range offset like the one used for letters would not work for them. Key::other stays last. I should still check how the lookup works, in case that order matters to it. Elsewhere, keyNamed's loop now ends at Key::home, and keptForItself treats everything from f1 onward as reserved. Those keys also need to be pinned by tests: each GLFW code should map to its Key and back, and keyName and keyNamed should round-trip for every new key.